Dragging a lighting slider, clicking the report-rate buttons, or painting keys one after another puts a separate undo entry in the write history for every small write. A single drag can fill the whole history and push out older, more useful entries, such as the last Apply. Report-rate changes are also mixed in with general lighting entries. Undoing a colour change also leaves the user mode file behind, so the window and the keyboard disagree afterwards. A quick run of similar writes should become one undo entry that goes back to the state before the run. Report rate should get its own entry, and colour undo should restore the user mode file as it was.

At present each WriteLightingFields, WriteReportRate or SendKeyColours call that changes something records its own history entry, holding what the write replaced. That is correct byte for byte, but it scales badly. A slider that sends a step a second for longer than kHistoryEntriesKept pushes everything else out, including the Apply entry a fresh session starts with. Report-rate writes travel as lighting field writes, so they show up as "lighting" and cannot be undone without also undoing other lighting. The session also ignores the user mode file, which the window and brindlectl change just before they send that mode's colours.

I want the history to merge consecutive writes into a run. A write continues the newest entry only when several conditions all hold. It must be the same kind and the same profile. It must fall within kLightingRunGap of the entry's time. The entry must have finished, with an .info line that does not end in the failed-part-way note. There must be no Apply or other key-table entry newer than it. A clock that has gone backwards ends the run, and so does a Restore. When a run continues, the entry keeps what it already holds, which is the state before the run's first write. It moves to the newest write's time and widens its description, for example to "speed, brightness". For colours it covers the union of keys, so painting keys 3, 7 and then 3 again gives "colours of 5 keys", and each key keeps its colour from before the first paint. Replacing the kept bytes each time would be the wrong choice, because undo would then only reverse the last step.

Report rate becomes its own KeyboardWrite::ReportRate, named "report-rate". In WriteLightingChanges I treat a set of steps as rate-only when every write is one byte at the kReportRate offset within a block. The description reads "report rate 1000 Hz -> 250 Hz", so I need a small rate-to-text table. Undoing a rate entry has to change only that byte, so a later brightness entry survives. For colours I keep a copy of the profile's user mode file with the entry, falling back to the default set in the Skins folder. A restore puts back that file's current-mode line and the key slots painted in the run. A rename done afterwards should survive the undo. The undo is itself undoable, so mode 4 can come back.

The tests need a movable clock. So the session settings take a historyClock, and the fixture shifts it through an atomic offset with Later(). Its default step is twice the run gap, which is enough to end a run. Existing tests that made two colour writes back to back now need a Later() between them, or the writes would merge. The ReportRate transfer test switches to HistoryUse::Skip, so the history's own reads do not pollute the control log it checks.

The session tests should pin down several things. A long drag after Fresh() leaves exactly two entries, "apply" and "lighting". The lighting entry's stem is the last write's, its time is near the end of the drag, and its undo gives back the lighting bytes from before the drag. A pause, an Apply, or another profile each start a new entry, and that entry's undo goes back only to what the first write left. Painting merges keys into one entry as described above. Two rate clicks make one entry, and undoing it leaves a later brightness change in place. Colour undo restores the current user mode and the slot colour and followsBase, but leaves the rename. On the WriteHistory side, a table of cases for RunToContinue checks each condition on its own, including the exact boundary at the gap.